In the application's dispatch mode, the wake pipe is written while the link mutex is still held. Waking the application this way makes its thread contend for a lock it cannot get yet. The wake byte should be written only after the mutex is released, the same as in the other dispatch mode, and the pipe must still never get more than one byte.

Today handler_to_wake clears handler_waiting and returns whether the deliverer was sleeping. In the application's mode, though, it calls wake_packet_thread itself, under the mutex, whenever the deliverer was sleeping and wake_has_byte is false. It then sets that flag and returns false. So in that mode the pipe is written with the lock held, and the thread woken by the byte immediately blocks on the mutex. make_application_descriptor relies on the same internal write through its bare handler_to_wake call.

I want handler_to_wake to make the claim under the mutex: set wake_has_byte and return true if no byte is pending, otherwise return false. The caller then writes the pipe, and callers should do so once the mutex is released. Moving the flag only is not enough. Callers that ignored the result in the application's mode must now act on it, and make_application_descriptor now calls wake_packet_thread when handler_to_wake returns true. The other callers of handler_to_wake still need a look for the same reason. Because the claim and the write are now separate, wake_has_byte can be true before the byte is actually in the pipe, so the comment on Link should no longer say readability is exact. A test should pin down that repeated wakes leave at most one byte in the pipe, and that each claimed byte is actually written.